When a movie clip leaves the timeline, its unload handlers run after the clip has already gone. Inside them the clip cannot be found by name or path, so its `_target` and its properties do not work. Its children are never told they left.

Other timeline bugs need fixing too:

- Going back to an earlier frame places objects and runs that frame's scripts in a different order from a forward step.
- Clips placed during a multi-frame step see the wrong current frame.
- Sprites from imported movies look up character ids in the wrong movie.

Content that relies on these behaving as in the reference player breaks.

Today `removeAt` erases the entry from the parent's list, sets `removed` on the child and queues an Unload event. Once `removed` is set, `display()` returns nullptr and `ClipObject::instance()` yields nothing. So by the time the queued unload handler runs, the clip is gone. It has no depth in its parent, it is invisible to path lookups, and it even fails to convert to a string. Nested clips are never marked removed and never get an unload of their own.

I want a removed clip with pending unload work to stay reachable until that work has run. The plan is to move it to a negative depth, `-1 - depth`, in the same parent, rather than keep it at its old depth. That frees the old depth for whatever the timeline places next, while name and path lookups still find the clip.

A new `parked` flag, set over the whole subtree, lets `display()` and `ClipObject::instance()` accept a removed clip that is parked. `markRemoved` walks the subtree and collects every clip that has a handler, parents first, so unloads are queued in that order. Children with nothing to run in their subtree are erased at once rather than parked. `dropParked` takes parked clips off their parents after `runQueuedActions`, but only when the stage is not in the middle of running a script.

Deciding whether a clip has a handler must not run script code, because it happens outside any script. So `hasUnloadHandler` checks the clip actions and then walks the prototype chain with `findOwn`, never a get. It counts an accessor or an object value as a handler. Parking only happens when the negative slot is free; I will look at that path again.

Separately, `rebuildTo` has a lifetime problem. It places from a local merged `PlaceRecord` and passes `&p.clipActions` to `initObject`, which stores that pointer as the clip's `clipActions`. The pointer dangles once the call returns. `place` therefore takes an optional `clipActions` pointer. The rebuild records the originating tag, passes its handlers and clears the copy's.

The rebuild also created objects in depth order and queued all frame scripts afterwards, whereas a forward step interleaves them by tag position. I will record each wanted object's tag index and create the missing objects in a fixed order: earlier frames' objects first, then the landing frame's in tag order. Scripts whose `afterTags` is at or before the next object's index are queued before it. In `stepTo`, `t.frame` will advance per frame, so clips placed on an intermediate frame see that frame as current.

Imported sprites carry their own character ids. Each `TimelineInstance` will get an `owner` movie, the root's being the main movie and children's from `ownerOf`. `place`, `rebuildTo`, `createClip`, button records and `attachMovie` will resolve through it. Script runs will use `versionOf` the owning movie. While in `initObject`, I will also call `onConstruct` after the construct event, as other parts of the stage expect.

Tests should pin down several behaviours:

- An `onClipEvent(unload)` on a clip removed by the timeline reads its own `_name` and `_target` correctly and is gone afterwards.
- A nested child's unload runs after its parent's.
- A clip with no handler leaves immediately.
- A backward `gotoAndStop` runs frame scripts between placements in tag order.
- Clip events placed during a rebuild survive past the rebuild.
- A multi-frame forward step shows each clip its own frame.
- An imported sprite resolves its children from its own movie.